A reply from a field station can pass the header checksum while carrying another register's words, and the gateway then serves that wrong value as good. Lines have been given a way to read changed values a second time before serving them. The status JSON and the Prometheus metrics need to show, per line, which confirm setting applies, whether confirming is active now, and how often second reads agreed or disagreed.

The status builder writes a per-line object with counts, demotions, reopens, queued, command_seconds and last_error. The metrics writer adds per-line counters such as westnet_line_reopens_total. Neither says anything about confirmation, even though LineStatus now carries confirming, confirmations and disagreements and LineConfig carries the confirm policy. An operator cannot tell whether a line under Auto is confirming right now, or whether forged replies are being caught. I'll add "confirm", "confirming", "confirmations" and "disagreements" next to "reopens" in the JSON. I'll also add two counters, westnet_line_confirmations_total and westnet_line_disagreements_total. Each gets a help text that says plainly what was and wasn't served. "confirming" is a momentary state, so it goes in the status JSON only and not into the metrics as a gauge. That seems enough.

The JSON needs the policy as a string that matches the config spelling: "auto", "always", "never". So I'll write a small ConfirmName helper in the anonymous namespace. It switches over every enumerator with no default case, so the compiler warns if a new value appears. Auto breaks out to a final return of "auto", which also covers any out-of-range value. A test should check that the status JSON holds the right names and that the two counters come out labelled by line.